The launcher's settings file is read before the first frame and written when the window closes. If something other than a small regular file sits at its path, it misbehaves. A named pipe there keeps the window from opening or freezes Close. A huge file gets read whole into memory. Loading should quietly fall back to the default settings in these cases. Saving should fail with an error instead of hanging.

Right now loadSettings opens settingsFile() with an std::ifstream and streams rdbuf() into an ostringstream. Apart from a failed open, the only thing it guards against is in.bad(), which is there for the directory case. Opening a FIFO that way blocks until a writer appears, and there is no cap on size, so a multi-gigabyte file is slurped before the first frame. saveSettings has the same trouble: open with O_WRONLY on a FIFO waits for a reader, so Close hangs. The shared files code now has readRegularFile. It opens with O_NONBLOCK, checks with fstat that the target is S_ISREG, and reads at most one byte past a limit so that a file that is too large can be told apart from one exactly at the limit. I'll use it here instead of adding another stat-then-open check of my own. That keeps the check on the descriptor that is actually read; the version manifest uses the same helper, and the digest code uses the openRegularFile it is built on. The settings hold only three booleans, so a limit of 64 KiB is plenty. Any nullopt maps to default launcherSettings, as before. The fstream and sstream includes can then go.

For saving I add O_NONBLOCK to the existing open. A FIFO with no reader then fails with an error that pathErrorText reports, and a regular file behaves as before. Tests should cover these: a FIFO at the settings path gives defaults and returns promptly. A file just over the limit gives defaults, while one exactly at it still parses. A directory gives defaults. Saving onto a reader-less FIFO returns an error instead of blocking.